The diagram window keeps its height-over-width rule and its screen bound by itself today. It sets the window manager's hints, waits for a drag to end, and measures the largest screen. The rest of this window-manager logic already lives in the desktop part. Move the rule and the bound there, so the window only lays out and redraws. Also, when the window moves to a screen with a different pixel ratio, the diagram must be redrawn at the new ratio instead of staying blurry or mis-scaled.

Right now TForm4 carries ruleSize() and keepRule(), a hintedDifference_ it remembers, and a dragEnd_ QTimer that corrects the size once a drag is over. The .cpp has largestClientSize(), which walks QGuiApplication::screens() and uses kHeightOverWidth, and a logPaint() that appends to a file named by KELVORAN_PAINT_LOG. The desktop module already owns frames and placement per window through WindowCare, so the aspect hints, the drag-end timer and the screen bound belong there too. I'm moving them into WindowCare (difference, hintedDifference, ruleSize, follow, dragEnd). The window then just calls desktop::keepHeightOverWidth(this, kHeightOverWidth) after create(). The header loses QTimer and std::optional and its long comment now points to desktop.h. For paint timing I'm swapping the file log for a Qt logging category, kelvoran.paint. Any end-to-end test that read the env var will have to switch to QT_LOGGING_RULES, and that still needs checking.

Moving between screens can change the ratio, and the cached picture_ then no longer matches. TImage::paintEvent will compare picture_.devicePixelRatio() with devicePixelRatioF() and emit a new staleRatio signal. TForm4 gets an event() override and a triedRatio_. My guess is these redraw once per new ratio so a mismatch can't cause endless repainting. A test should pin the following: a ratio change redraws exactly once, the rule still holds after a drag, and the size stays within the largest screen.